Salvaging on open is too eager in some places and not careful enough in others. A database the game can use as it is, such as one with an extra column, a differently spelled or ordered definition, or extra indexes, is still kept aside and rebuilt. Files the game cannot really write to are not all caught: strict tables, checks, other affinities, required or unique extra columns, expression indexes, a format SQLite refuses, page trees that loop. When two copies of the game open one damaged file while another writes to it, saves can be lost or the file kept aside twice.

Today `db_open_salvaging` counts as damaged anything whose quick check does not answer "ok", plus files whose schema does not match the game's. The salvage test expresses this directly: every case except "sound" is expected to be hurt, and that includes "other columns", where all that happened was `alter table events add column extra`. That rebuilds a file the game could have written to, and it throws away whatever else the player stored. I want to split the decision in two. A file the game can use is left alone, byte for byte, even if it holds extra columns, spells things differently, orders columns differently or has indexes of its own. A file where the game's own inserts would fail or act differently is rebuilt.

The cases that go on the "cannot use" side are the ones where `insert into events (n, data)` would be refused or would store something else. A strict table with columns in another order, a check constraint, `data text` affinity, an extra column that is `not null` with no default, an extra `unique` key, and an index on an expression all belong there. The expression index is there because evaluating it runs SQL from the file. I also add two kinds of real damage. One is byte 47 set to 9, a format SQLite refuses. The other is a chain of copies of the events root page, each pointing at the next, so the tree has more paths than any walk can finish. That one has to be caught without hanging the open, and I expect it to keep nothing. Instead of a single hand-picked "zeroed leaf", every page from 2 upwards gets zeroed in turn. That checks each page without assuming where the leaves are.

The way rows are checked changes with this. The old loop compared each row with a `'a' + i % 26` pattern, and that no longer holds once a case rewrites the table. Now the probe opens the file read only. For a damaged file that is the kept copy, and for a usable one it is the live file. Every row the probe returns by rowid must be in the result with the same data, and `count(*)` must equal the number of readable rows, so nothing is invented. The `other` table must match the probe's too. The test insert names its columns, because the "other column order" case keeps an extra integer key. The sqlite_master check only applies to rebuilt files, because a usable file keeps its own indexes.

Concurrency is the other half. Mending is serialized by `.salvage-lock`. If another copy holds that lock and never finishes, this open should give up after its tries and use the damaged file as it is, with the usual one line. I simulate that in the full==2 round by taking `flock` on the lock file first. The loop grows to four rounds, and only the last one mends.

The race test forks two processes that call `db_open_salvaging` on the same file at once, while the parent keeps inserting through its own `DBWrap`. A harmless trigger makes the file unusable, so it gets mended. Afterwards exactly one `.bad` should exist and no `.bad.1`, the trigger should be gone, and every insert reported done should be in the file the player now has. For that to hold, a connection whose path has been replaced has to notice and reopen the new file before it writes. This probably means the query path in the wrapper needs a retry split out. It also means the wrapper has to remember `read_only`, and the name and row helpers become shared between the salvage code and the wrapper.

Edge cases I want to keep in mind are a lock file created by the other copy, a writer that reports success just before the rename, and the atomic-file cleaner taking a freshly created temp file for a leftover before it is locked. That last one needs a separate look in the atomic file code.